Two database test files each carry their own copy of the same machinery. One is a shell-quoting helper. The other re-runs the current gtest case in a child process whose embedded Firebird configuration root names the UDR plugin folder. The copies have already drifted. One asserts on creating the root and rejects skipped output; the other only expects on the root and checks for the plugin library itself. I want a single shared implementation that both tests, and any future plugin-dependent test, call. That way the child-process contract stays consistent and a fix lands in one place.

Today the program-statement test has a `quoted` helper and a `prepareInChildWithPlugin` function. The function builds a temporary Firebird root by sourcing `db/firebird-root.bash` and calling `firebird_root_create` with `kUdrDir`, then makes a `lock` directory. It runs the test binary again with `FIREBIRD`, `FIREBIRD_LOCK` and `kUdrRootVariable` set to that root, filtered to the current test's full name. Last, it checks the exit status, the "[  PASSED  ] 1 test." line and that "SKIPPED" does not appear. The logon-check test repeats nearly the same code inline in its fixture, with a byte-identical `quoted`. It sets its own `kChildVariable` to `1`, checks that `librendo_fileop.so` exists with `ADD_FAILURE`, uses `EXPECT_EQ` rather than `ASSERT_EQ` for the root creation, and never looks for "SKIPPED".

The cause is simple duplication. The embedded engine reads its configuration root once per process, so any test needing the plugin must fork a child, and each author wrote that dance again. I plan a shared test-support header, `database/PluginChildProcess.h`. It provides `test::shellQuoted` for the remaining shell command in `templateDatabase`, and `test::runCurrentTestWithPluginRoot(folder, variableName)`. The caller owns the temp folder and names the marker variable the child checks. I considered keeping `quoted` local and sharing only the runner. But `templateDatabase` also builds a `create-database` command, so exporting the quoting function avoids a third copy.

Parameterising by variable name is what lets both callers fit. The program-statement child probably reads `kUdrRootVariable` as a path, so the helper most likely needs to set it to the root. The logon child only tests whether `kChildVariable` is present through `platform::environmentValue`, so any value should do there. I still need to confirm that nothing in the logon test reads that variable's value. The helper should take the strictest checks from both copies: pass status, the "1 test." line, and no "SKIPPED". A child that skips then counts as a failure rather than a silent pass.

Edge cases follow. The temp folder must outlive the child run, so in `Prepares` I create a local `fb::test::TempFolder` just before the call. The logon fixture already has `folders`. The logon test's own check that the library exists goes away, so the shared helper should report a missing `librendo_fileop.so` clearly. The program test keeps its earlier `GTEST_SKIP` for that case. Paths containing single quotes still need escaping the same way. After the move, the logon file no longer needs `<cstdlib>`, `support/FileText.h`, `kSourceDir` or `kUdrDir`, and both files gain the new include. The build must also compile the new support source into the test target. `RENDO_SOURCE_DIR` and `RENDO_UDR_DIR` have to be visible to it.

For testing, the existing suites pin this down. `ProgramStatementTest.Prepares` for plugin-dependent entries and the logon-check cases should still pass through the child. I would also like to confirm, with a deliberately failing child, that a failure or a skip in the child surfaces in the parent with the child's log attached.